The simulator keeps its port map (SerialPorts.ini) and the parameter files in its own folder, and its help says so. When it is installed system-wide, that folder is usually not writable and does not match where the component now looks for these files. The simulator should use the same places as the component: its own folder when it is marked portable, otherwise the user's tarnix config folder, with system-wide copies as a fallback. An explicit --folder should still put every file in one folder. The help should describe this, and a --version option should report the simulator's version and the Qt versions.

Right now parseOptions takes a default folder from main, which passes applicationDirPath, and gives it to the --folder option as its default value. The help says the default is the simulator's own folder, and options.folder is simply parser.value(folder). Because the default is filled into the value, nothing after parsing can tell whether the user chose a folder. Main needs to know that. An explicit folder means one flat folder for everything. The default means the component's places, which read from a system-wide fallback and write to the user's folder. So I keep the default value, which main will now compute from the component's configFolder, and I add options.folderGiven from parser.isSet(folder). Comparing the value against the default string would be fragile, and it would misread a user who passes that same path on purpose.

The help text for --folder has to describe the new lookup: the simulator's folder when it holds the portable marker, otherwise $XDG_CONFIG_HOME/tarnix, with missing files taken from $XDG_CONFIG_DIRS/tarnix. I build the marker's name in from the shared constant so the text cannot drift from the code. That needs the header that defines it.

For --version I call addVersionOption but handle the result the same way as --help: set *helpOnly, fill *message, and return nullopt. Main then prints it to stdout and exits 0. Qt's own showVersion would exit the process from inside the parser, which would make it hard to test. The message uses QCoreApplication::applicationVersion, which main sets, plus qVersion() and QT_VERSION_STR. If a test does not set the version, the line ends after "brellsim ". Help is checked first, so it wins when both options are given.

Tests should check that folderGiven is false and the folder equals the passed default when --folder is absent, and true when it is present. They should check that --version returns nullopt with helpOnly set and a message naming both Qt versions, and that the help mentions the marker.